When aircraft.cfg has been deleted by hand, restoring from the kept backup or original copy should still work. Restore probably fails today because there is no current file. The wanted result is that the chosen kept file becomes aircraft.cfg, so a painter can recover a folder they broke themselves.

RestoreAircraftCfg works through a sequence of steps built so that no failure loses the current aircraft.cfg. The existing test NoSequenceOfFailedStepsLosesTheCurrentFile pins that down. I expect that sequence assumes aircraft.cfg exists, probably because it sets the current file aside before moving the kept one in. With the file gone, that step likely fails and the restore is refused, even though there is nothing left to protect. I still need to check how the code handles this. The fix is to treat a missing aircraft.cfg as nothing to preserve and go straight to placing the kept file. I don't want to weaken the protective ordering for the normal case.

The test should cover both sources. With fromOriginal false the source is Aircraft.bak, and with true it is Aircraft.original. Each run starts from a fresh RepaintWorld that holds both kept files and no aircraft.cfg. The test should require that RestoreAircraftCfg returns true and that the new aircraft.cfg matches the chosen source byte for byte, CRLF included. Using distinct titles in the two kept files shows which one was used.